The dialogs that share the page4 helpers each carry their own near-identical private helpers for creating a named button, line edit or combo box (BatchConvert, TravAdj, Height variants). The object names they set are what the tests find controls by, so they should be created in one shared way across the dialogs, not duplicated per dialog.

Today the batch-convert, traverse-adjust and height-fit dialogs each define file-local functions in their own files, such as BatchConvertField, TravAdjCombo and HeightButton. Each one constructs a QPushButton, QLineEdit or QComboBox under a parent, sets its objectName and, for combos, adds the items. The bodies are the same apart from the prefix. Because the tests look controls up by objectName, this creation pattern matters, and having a copy of it in every dialog is a maintenance burden. I'll declare Button, Field and Combo in the page4 shared header next to PointTable and ReportView, include QComboBox, QLineEdit and QPushButton there, and define the functions once in the shared source.

Field keeps its empty default text, so calls like Text_Input with no text carry over unchanged. TravAdjField takes a width, so I'm leaving it local. BatchConvertLabel and HeightLabel behave differently from each other (only one of them takes text), so I'm leaving the labels local too. Every caller then switches to page4:: and its duplicate helper is deleted. The tests that find controls by name should keep passing with no edits.